The uri source file breaks the project's formatting rules. The ICU header include sits among the standard library includes in the wrong order, and the isAlnum lambda in isHttpUri runs past the column limit. Make the file pass the formatter cleanly without changing behavior.

Two spots in this file break the formatting rules. The first is the ICU include, unicode/uchar.h. It currently sits after the standard headers algorithm and string, separated by a blank line. The include-ordering rules apparently want angle-bracket headers with a path prefix grouped ahead of the bare standard headers, so I move it up to directly follow the file's own header, util/uri.h. The project header util/ucstring.h stays in its own group after that. The second spot is the isAlnum lambda in isHttpUri. It fits on one very long line that exceeds the limit, so I break its body across lines the way the formatter would. The shorter isDigit lambda fits and stays as it is.

Neither edit touches logic. The hand-rolled matcher and its comment stay the same. Include order could matter only if a header depended on something else being included first, and uchar.h is self-contained. No new test is needed. Running the existing URI tests, plus a format check on the file, is enough to confirm nothing changed.